The report can break one weapon down by map, period or session, but there is no career view that groups a player's whole record the same way. Players want their career figures summed per group, with groups in the same order the weapon view uses.

Today GroupRows in the implementation does everything at once. It keys each match the period holds, stable-sorts them by group, and builds a private Group struct that carries a label, a firstDay, the first match, figures and a stop. The grouping rule (maps in list order, periods by date, sessions split by `sessionGap`, "no date" last) is therefore tied to running one weapon. A career view needs the same groups but different figures. Copying the keying and ordering would let the two views drift apart.

So I'm splitting the grouping out into GroupMatches, declared in the header next to the weapon functions. It returns a MatchGroup for each group, holding a label, an optional firstDay and a never-empty match list in search order. Order then sorts on `matches[0]` where it used `first` before. GroupRows should probably sit on top of this, and the career rows can share it. Tests should check that both views give the same group order and labels, that sessions split exactly at the gap, that "no date" comes last, and that no group comes out empty.